When the driver has to be asked for 44100 Hz at start, live input accepts any positive finite rate it reports back, even an absurd one such as 5 GHz. Such rates overflow the counts derived from the rate. The start should fail for unbelievable rates, using the same range of believable rates everywhere a driver rate is taken in.

Today readDriverSetup first checks the reported rate with usableRate, which accepts above zero up to 96000. If that fails, it asks the driver for 44100 Hz and then accepts whatever comes back, as long as it is above zero and finite. The sampleRateDidChange callback applies the same loose test. So a finite but huge rate passes both paths and goes into the chain. There it can overflow counts such as gate lengths. The real gap is the missing upper bound, and I want one definition of a believable rate, from 1 kHz to 768 kHz inclusive, shared by both paths rather than two hand-written checks. The NaN case is still covered, because comparisons with NaN are false.

usableRate stays as it is, because it decides something different: whether to request 44100 Hz at all. I'll add a comment saying so. The tests should reject 5e9, 768000.5 and 999.9 as announced rates while accepting exactly 768000 and 1000. A start whose rate after the request is 5e9 should fail and leave the chain's rate untouched.